When a cut file is malformed partway through, the project window still opens with whatever figures the reader got before the fault and only records the reader's message. The result is half a drawing that can be planned and cut as if it were whole. The wanted outcome is that a malformed file keeps nothing and that the user sees an error naming the file and where it broke. A file that gives too many points should get its own message. Pipes, devices and other non-regular files should be refused at open rather than left to hang the reader.

Today `TMDIChild::Load` copies `reader.error().message` into `readError`, closes the reader, and goes on to take the collected figures. So a file like "SP1;PA0,0;PD400,0;PU;PA5,5;PD1,2.5;" returns `LoadOutcome::Loaded` with one figure. The fault only turns up as text the caller may or may not print. Keeping the partial figures is the real problem, because the first figure is complete and looks trustworthy, yet it is only part of the drawing.

I want to check the reader error right after the notes and pen width are taken and before `collector.Take()`. Then I close the reader, show the error through `host_.ShowError`, clear busy, and return a new `Malformed` outcome, so `fig` never receives anything. The message key is "plikZaDuzy" when the error kind is `TooManyPoints` and "plikUszkodzony" otherwise, under the "nieprawidlowyFormatPliku" title. The detail is the file name, a colon and the reader's message. Surfacing it through the host beats having each caller format `readError` itself, and the CLI and listing code then only map outcomes to exit codes. The point limit has to reach the reader, so the plain `Load` overload copies the window's `MaxPoints` into the settings next to `SplineSwitch`.

For open failures, `ShowReaderError` needs a branch for `kOpenNotRegularFile` and for `EISDIR`. It shows "zbioruNieMoznaOtworzyc" with the file name and the "toNieJestPlik" text. Tests should pin down the malformed case: outcome `Malformed`, zero figures, not connected, busy cleared, and exactly one error whose detail holds the file name, the bad token "2.5" and its byte offset.